The category-tree builder is one long function that does two separate jobs. First it decides the order in which rows are placed and what each one's parent is. Then it turns that placement into a depth-first list of nodes. Both phases share one body and a pair of loose parallel vectors, so each is hard to read, reason about or test alone. I want the two phases split cleanly apart, with each phase's contract stated plainly. The public entry point and the tree it returns must stay exactly the same for every input.

BuildCategoryTree works in two phases today. The first phase fills two parallel vectors, placedRows and placedParent. It places the top-level rows, then keeps placing the earliest waiting row whose parent category is already placed. To do this it tracks firstPlaced per ClassID, uses a waiting structure, and releases rows as their parent appears. The second phase reads those vectors to build a children list per placed index, collects the tops, and walks them depth first with an explicit stack. It pushes children in reverse so they come out in placement order. The only link between the phases is those two vectors. Even so, a reader has to hold the whole function in mind to see that nothing else crosses over.

My plan is to make that boundary explicit. The two vectors go into a small struct, CPlacement, with rows and parents fields. The first phase becomes a function returning a CPlacement, and the second becomes a function taking one by const reference. Both live in the anonymous namespace next to StringViewHash, so I move the closing brace of that namespace down below them. BuildCategoryTree then just composes the two. I prefer a struct of two vectors over a vector of pairs because the existing code already indexes the two arrays separately, and keeping that shape means the body of each phase changes only by renaming. Returning the struct by value costs nothing real, since it is moved out. I considered leaving the builder as one function with comments between the phases, but that still keeps placement's locals in scope during the walk, which is exactly the coupling I want gone.

Behaviour has to be identical. The place lambda still records row and parent at the same index and still try_emplaces into firstPlaced. The traversal still treats a parent equal to CCategoryNode::kNoParent as a top. Each node still gets the original row index from placement.rows, and parent nodes and depths are unchanged. The edge cases to check are empty input, which gives an empty placement and so an empty node list, and rows whose parent never gets placed. Those are never pushed into placement, so they stay absent from the tree as they are today. Multiple rows sharing a ClassID keep resolving to the first placed one.

Nothing outside this file should need to change, because the signature of BuildCategoryTree stays the same. CategoryKeysOf is untouched. Callers of BuildCategoryTree elsewhere probably need no edits, but a quick search is worthwhile.

Tests should pin down that the output is unchanged. Cases worth covering are: a flat list of tops, a parent appearing after its child in row order (the child waits and is then placed), a deep chain, siblings keeping placement order, duplicate ClassIDs attaching to the first placement, orphans being dropped, and empty input. Existing tree tests, if any, should pass without modification.